In the screenshot editor, adding a text mark (T, then a click) or changing one (double-click with the select tool) opens a dialog that asks for the words. This breaks the flow, and the words cannot be seen on the picture while they are written. The user should instead type straight onto the picture where they clicked, with the keyboard and with a Chinese input method, seeing the text in its final style. The editor's own shortcuts must not act while typing. Ctrl+Enter, a click elsewhere or another tool keeps the text as one undo step. Esc drops it. Texts longer than 10,000 characters are refused with a message.

Today the text tool's click and the select tool's double-click on a text go through the dialogs object and ask for a string. The tests script this with m_dialogs.textAnswers, and one of them checks that the dialog was asked with the old words. That model has to go. I want an in-place editor over the view that takes the focus, so the tests must send keys where a real user's keys go, to QApplication::focusWidget(), and not to the window as the existing key() helper does. Focus only works if the window is active, so the fixture gets a way to open the picture and wait with qWaitForWindowActive before any typing starts.

Input methods matter as much as plain keys for Chinese users. I will simulate them with QInputMethodEvent: a preedit string for what is being composed, and a commit string for the chosen characters. The rule I want pinned down is that composed text is shown but never part of the mark. The test checks that the mark text stays "Tav" while "zhong" is being composed, and that flattened() does not change during composition while the view does.

Shortcut conflicts are the main risk. T, A and V select tools, and Delete, the arrows, Ctrl+Z and Ctrl+Y act on marks and history. While typing, all of these must belong to the text. A test types "Tav" and checks that the tool is still Text. Another test edits an existing text with Delete, arrows, shift-selection and Ctrl+Z, then checks that the box has not moved and the history count has not changed. The history test file also changes, so the same keys arriving mid-typing leave the history whole, and the undo button takes the typing back first.

The ways a text can end form a table. Ctrl+Enter, keypad Ctrl+Enter, a click elsewhere and choosing another tool each keep the text as exactly one step. Esc discards it and must not close the editor. An empty text, or one typed and then rubbed out, leaves no mark and no step. After each ending, typing "zz" must change nothing, so the click that ended the text must not start a new one. Editing a text into emptiness removes it as a single undoable step, and undo brings the old words back.

Showing the text live means the on-screen preview has to be the same rendering as the saved picture. The test compares presentedView() with scene().flattened() and expects the only difference to be a caret no wider than about three screen pixels, on the last line, using a larger font with a box backdrop. When an existing text is edited, its old words must not show behind the new ones. Laying out text on every keystroke is probably costly. That is why the marks code moves to QTextLayout with a cache of layouts keyed by what a text is drawn from. Its own test checks that texts differing in one property never share a cached frame or pixels.

Finally, the 10,000-character cap applies to typed keys, paste and input-method commits alike. The test fills to 9,999 by pasting, lets one character in, and then expects an Information message titled "文字" that mentions 10000 for each refused attempt. After a backspace, one more character fits again. The typing and double-click tests also assert that no AskText dialog was ever raised.